Two tools each keep their own copy of the same file-replacement logic. The transcoder and the JPEG rotator both resolve a symbolic link to the file behind it. Both also check by themselves whether a backup name was already taken, so that a backup made for a failed run can be taken away again. The transcoder also gives a rewritten file the attributes of the file it replaces. These copies have already drifted apart. The shared platform layer should offer this behaviour once, so both tools act the same way.

Today the transcoder has its own followLink. It wraps the realpath result in a unique_ptr with free. The rotator has fileBehind, which resolves into a PATH_MAX buffer. Both call lstat before placeBackup to learn whether the backup is new. In the transcoder the lstat sits in commitResult, and its placeBackup wrapper also returns early when the target and the backup already name the same file. The transcoder's giveAttributes copies owner and mode from the file being replaced, or else applies the input's mode within the umask. I am putting fileBehindLink and applyAttributesOfReplaced into the platform header. fileBehindLink keeps the lstat-then-realpath shape and falls back to the path itself. applyAttributesOfReplaced takes a newFileMode rather than a stat, so callers pass the mode they want. It returns whether the bits were set.

For placeBackup I am adding an optional out-parameter, created, defaulting to nullptr, instead of keeping a separate exists check. The lstat then happens next to the link or copy, and existing callers still compile. A test should check that a backup name which did not exist is reported as created, and that it is unlinked when commit fails. It should also check that a backup replacing an older one is not reported as created, and that a symlinked output keeps the link while its target is rewritten. The transcoder's call site for giveAttributes still needs a look.